The existing test for tearing down a created terrain only deletes the root and relies on a sanitizer build to notice a bad release. It never checks that the terrain actually gives back what it took. Deleting a created terrain should return every vertex and index buffer to the buffer pool and every texture to the texture cache. A test should confirm this in a normal build too.

Today the test creates a terrain, checks that the root's getTerrainManager returns it, and then deletes engine.root. Its comment says the terrain goes first while the buffer pool and texture cache still exist. But nothing is asserted after the delete. A leaked buffer or texture would pass silently. A release into a deleted cache is only caught when the sanitizer is on. The root also takes the pool and cache with it, so nothing is left to inspect afterward. I want the test to pin down the terrain's own cleanup, so I delete engine.terrain directly and leave the root alive. That keeps the BufferManager and TexturManager exemplars valid, so I can read their state after the delete. The root-deletion order stays described in a comment only. This probably means the fixture teardown must cope with the terrain already being gone, which I still need to check.

The test records pool->vertexBufferCount and indexBufferCount before creation, plus the count of non-null textures across cache->entries up to capacity. After the delete, all three should match the recorded values. To make sure the test means something, I also assert that creation raised the texture count. Otherwise a terrain that never loaded textures would pass trivially. The test also needs the textur_manager header.